Every button and menu item in the main window is wired to its handler through its own hand-written lambda. Each lambda repeats the same check that drops the input while a modal window is open. There are five of these in the constructor and a sixth inside Frageknopf. The copies invite drift: a new control could easily be wired without the guard. I want one shared way to connect a control's signal to a TForm1 handler with the modal guard built in, and the behaviour of the existing controls unchanged.

Right now the TForm1 constructor connects Button1 and Button2 through QPushButton::clicked. It connects Beenden1, Info1 and JetzigeMiete1 through QAction::triggered. Each one uses a lambda that calls KeinModalesFensterOffen() and, if that passes, calls the matching member handler with the sender as its QObject* argument. Frageknopf does the same for its knopf, except the handler arrives as a member-function pointer of type void (TForm1::*)(QObject*). So the pattern already has a generic form there. It just isn't shared, and every other control spells the guard out again.

I'll pull that generic form into a private member template, Verbinden, declared in the header next to Frageknopf. It is templated on the source type and the signal type, so both QPushButton and QAction work with one definition. The handler type stays fixed as a pointer to a TForm1 member taking QObject*. The lambda captures this, the source and the handler. It keeps the same guard and passes the source to the handler, just as the inline lambdas and Frageknopf did. Frageknopf then calls Verbinden instead of calling connect itself.

The definition lives in the .cpp after Frageknopf, while the constructor and Frageknopf call it earlier in the file. That still compiles, because the template is declared in the class and only used inside this translation unit. The header comment should say that input arriving during a modal window is dropped.

Behaviour should be identical. A test should check that clicking each button or menu item reaches its handler when no modal window is open and does nothing while one is. That applies to the buttons made by Frageknopf too.